When a PDF is written to a path whose folder does not exist, or where a plain file sits in place of that folder, the writer reports a generic I/O error. Callers and users cannot tell a mistyped or missing folder apart from a real disk or permission failure. A missing folder should get its own status, so messages and exit codes can say plainly what went wrong.

In create_temporary, the writer tries temporary names next to the target. It keeps trying only while the error is EEXIST. After the loop it maps the last errno: EEXIST becomes KESTRO_STATUS_IO_ERROR, and anything else goes through file_error_status. A missing parent comes back from open as ENOENT. A regular file standing where a folder should be comes back as ENOTDIR. Today both probably fall into the generic IO error, which is what the existing test expects for "missing/out.pdf". I will map ENOENT and ENOTDIR to the new KESTRO_STATUS_NO_SUCH_FOLDER right there, before the EEXIST check. Since the loop ends on the first non-EEXIST error, this classifies the real cause. The other option is to widen file_error_status itself, but that mapping probably also serves opening and reading files, where ENOENT does not mean a missing folder, so I keep the translation local to creation.

The status needs a value in the enum (21). The CLI's exit_status_of should place it with the other cannot-write cases. The header comment for kestro_pdf_write_stream_to should mention it. The export destination check can report the same status earlier. The test should cover both a missing directory and a plain file where the folder should be, and expect NO_SUCH_FOLDER for each. Renames and write failures stay IO errors. I will also tidy the formatting of a couple of nearby lines while I am in the file.